At the end of a program run, the emulator gives no single, reliable account of why the run stopped. A MON 0 exit, a MON 65 error, an illegal instruction, lost input, or a ^C are not recorded together in one place. The aim is to capture every way a run can end, so the shell can report the outcome and act on it consistently.

Right now start_cycle sets up the P register in the current level's block and the APT offset, and then the run proceeds. halt_steps switches terminal program mode off, calls report_interrupted_run if interrupt_stopped_run is set, and then prints to operator_output unless silent mode is on or a program command is pending. The stop messages are printed in many places, most with a plain printf, and none of them leave anything behind that the shell can inspect afterwards. The other handlers are being switched to print_stop_message and note_stop_reason, and MON 0 sets run_outcome.mon0_seen, so something has to open and close a per-run record.

I will put begin_run_outcome in start_cycle right after host_terminal_program_running, before anything else that might record a stop. I will put end_run_outcome in halt_steps after report_interrupted_run, so the report of an interrupted run is part of the record for that run. The existing quiet logic stays as it is. A test should confirm that a fresh run does not carry over a stop reason from the previous run, and that an interrupted run is closed only after it has been reported.